The main window test suite does not build or pass on Windows. The export-outcomes test calls a POSIX-only user check and expects a read-only folder to refuse writes, and Windows has neither. The launcher test also does not yet expect the tool table ("刀具表") launcher, which sits beside 汇出 and 设置. The suite should run cleanly on both platforms.

ExportOutcomes makes a "locked" folder with only owner_read and owner_exec permissions. It then adds a case that expects the export to "locked/out" to be refused, guarded by ::geteuid() != 0, because root writes into read-only folders anyway. On Windows, geteuid does not exist, so the file does not compile. Even without that, Windows has no read-only folders, so the refusal would not happen and the case would fail. I'll put the geteuid guard and the push_back inside #ifndef _WIN32 and update the comment to give both reasons. I'm leaving the folder creation and the permissions call as they are: setting permissions is harmless on Windows, and the remaining cases still run. The other test files get the same treatment for their POSIX-only tests.

Separately, LaunchersAreThereWithTheirCaptionsAndPlaces lists the fixed launchers with their object names, captions and places. The tool table launcher, 按钮_刀具表 with caption 刀具表, needs to be added at {264, 176}, next in the row after 设置 at {176, 176}. That way the test pins its name, caption and position alongside the catalog launchers.